The sounds form plays a greeting when someone comes in and a thank-you when someone goes out, and each has a Cantonese variant. Nothing checks what happens when the Cantonese choice is switched on and off between alarms. Each alarm should play the file of the language chosen at that moment: the plain or the Cantonese welcome or thanks. It should not play a stale choice or something that merely lasts about as long. A regression test should pin this down by comparing the actual samples.

The existing test that has one person going out and the others greeted only checks that the written WAV is valid and that its length in milliseconds is within 30 of the expected value. That is too loose to catch a mix-up between the plain and the Cantonese file, because the two could well be close in length. It also never flips the language between alarms, so a cached or stale language choice would go unnoticed. I want a test that walks through a sequence of in and out passages with the Cantonese flag set before each one, and checks each output against the exact resource: WELCOME, WELCOMEC, THANKS or THANKSC.

To get the reference data I include SoundResources.h and use FindWaveResource on the name, then test::ParseWav on that resource. The heard file comes from ReadWav on the output path, as the existing test does. I compare the rates directly. For the samples I can't demand the whole buffers be equal, because SoundTimer may cut the tail of playback. So I compare only a leading stretch, half of the shorter of the two data buffers, and insist that it is non-empty so an empty output can't pass. Choose(form->WelcomeButton, false, cantonese) sets the language, and Alarm(passage) triggers the sound.

For edge cases, the sequence repeats Out with Cantonese after Out without it, and mixes the orders, so a choice latched from the previous step would fail. SCOPED_TRACE names the expected file so a failure shows which step broke. Each step waits up to ten seconds on the player, then clicks StopSoundButton and removes the output, so the next step starts clean.